Several source lines in the main window code, and in related helpers and tests, run past the project's line-length limit. This makes them awkward to read and review side by side. The goal is to bring them within the limit without changing behaviour, so formatting checks pass cleanly.

In frmMain, BuildWindow loops over an inline initializer list of TabSpec pairs, and the whole list sits on two long lines. In BuildAssemblerPage, the busy callback has a one-line conditional that calls QMetaObject::invokeMethod to close the window once AssembleBusy clears and closeWhenIdle_ is set, and that line also overruns the width. Both are layout problems only.

I'll rewrap them the way the formatter would lay them out. The range-for initializer goes on its own continuation lines, and the invokeMethod call moves onto a separate line under its if. I'm deliberately not extracting the tab list into a named array or putting braces around the if, so the change stays purely cosmetic. Probably the other wrapped spots across the project should be done the same way, so a formatter run is consistent. Nothing new to test: the existing tab-order tests and the close-when-idle path should pass unchanged, which confirms semantics didn't move.